The goalie test for the other goalie keeping clear of its own team's goal-kick taker builds its own scripted world, formation, play mode and placement helper. It duplicates setup that the neighbouring keep-clear goalie tests already share, so the copies can drift apart. Its waiting loop also uses a counter that starts one behind the cycle of the kick it checks, so a failure message points at the wrong cycle. The test should share the common keep-clear setup, differ only in play mode, and report the actual kick cycle on failure.

Today the test sets everything up by hand. It creates a two-player ScriptedWorld, writes the formation, starts PM_Goal_Kick_Left for TEAM_LEFT, turns dribbling off so walks turn to a side point, and defines an `at` lambda. That lambda places me, TEAMMATE_1 and the ball at (-13.5, 0.5), then cycles a RoleGoalie. The RoleGoalieKeepClear fixture probably does the same work for the other keep-clear cases. I still need to check that it takes its mode from a `mode` member and exposes an `at(x, y, firstX, firstY)` helper with the same placements, the dribble setting and a goalie that persists across calls. If so, a small subclass that only sets `mode = PM_Goal_Kick_Left` in its constructor is all this case needs, and a TEST_F on it replaces the hand-written setup. I prefer that to copying the setup again or adding a mode parameter to every test.

The waiting loop starts `cycles` at 4 and runs while it is below 20. That is 16 iterations, labelled 4 through 19. Those calls are really kick cycles 5 through 20, because the comment says the kicker is chosen again on the 21st cycle. I will count from 5 to 20 inclusive with a name that says what it counts. The number of iterations stays the same, so the assertions do not change, but the message printed on a failure now names the real cycle.

What the test must still pin down is unchanged. First, the goalie walks left when the taker is at (-13.8, 0.5). Next, goalKickState() records TEAMMATE_1 as KickBallObject with avoidFlag and flagwait set. The goalie then waits through cycle 20, and on the 21st it turns with FAST_TURN_L while flagwait clears. I also drop "Goal" from the test name, since the fixture name already carries it.